When an existing save file cannot be opened for writing (read-only, or owned by someone else), the save is refused, but the failure does not report that the old file is still intact. Other refusals do report this, and the terminal prints "; the old save is kept." The same message should appear here, and callers should be able to rely on oldKept() for this case too.

The SafeFile constructor bails out early when an existing target fails opensForWriting. It sets the error message "cannot open it for writing" and leaves errno from the open attempt. The trouble is that found_ = stampOf(target_) and watching_ = true are only set after that check. So for this refusal the object is not yet watching the file, and oldKept() has no stamp to compare against. It then reports false even though nothing touched the file. The fix is to take the stamp and start watching before the writability check. I keep it after the earlier EINVAL return, because a name rejected there has nothing to watch. I don't special-case oldKept for this error. Moving the stamp lets the same "is it still as it was" comparison answer every later failure. When the file doesn't exist, stampOf still runs, and I expect it to record absence.

For tests, the SafeFile test for a file that won't open for writing should assert oldKept() alongside the existing message and EACCES. The save-level test should check that the output contains "; the old save is kept.\n" and that the file's contents are unchanged.